One assertion in the ForecastSettings test that checks a save neither adds nor drops sections runs past the line-width limit the rest of the tests keep. It should be wrapped to fit, with the check itself unchanged, so formatting tooling stays clean and the test reads consistently.

In ASaveNeitherAddsNorDropsTheirSections, the loop writes monitor settings back into an IniProfile. It then compares ReadForecastSettings of the rewritten text against ReadForecastSettings of the original text. That EXPECT_EQ sits on one line, which is clearly too long. Elsewhere in the same cleanup, a DataFileRead construction inside a fake's ReadDataFile is also being rebroken to the formatter's preferred shape. So the likely cause is a formatter pass over the tests, not any behaviour problem.

I split the assertion after the first argument and align the second argument under it. That is the layout a column-limited formatter produces for a two-argument macro. Both operands and the following find("[History]") check stay exactly as they are, so nothing about the test's meaning moves. No new test is needed. The existing ones should simply still pass, and the formatter should report nothing further for this file.